Several characters in the roster no longer look right next to each other. Ollio and Ilvenne wear short-sleeved dresses that read as plain and flat. They should have gathered puff sleeves and a white lace trim along the hem. Ilvenne's near-white dress would also hide that trim. Velka's boots cover the stockings that are meant to be her signature. Fennet's fox colouring is too pale to read as a fox. Quillo's outfit is a dark muddle. Pomeru's fur looks washed out. Each character should be distinct and readable at sprite size.

This file builds one Look per character: skin, hair, eyes, top, sleeves, lower garment, hem, legs, shoes, an extras bitmask with its extra2 tone, and an accessory with acc and acc2. Most of the requested fixes are changes to this data, but the dresses need two things the renderer cannot draw yet. One is a puffed short sleeve. Today every Sleeves::Short arm draws the same shoulder ellipse, so a puff cannot be given to some characters and not others. The other is a lace trim on the hem.

The renderer side is being extended with a puffSleeves boolean on Look, defaulting to false, and a kHemFrill extra bit. When puffSleeves is false, a short sleeve now draws as a short limb over the upper arm instead of the ellipse. The frill paints white scallops along l.hem in the front, back and side detail passes. Making the puff an opt-in flag keeps Sleeves::Short meaning "short sleeve", and avoids adding a third Sleeves value that every sleeve switch would need to handle. Because the default changes how short sleeves look, every character that should keep a puff has to opt in. Here that means Ollio and Ilvenne, both short-sleeved dresses, which also get kHemFrill. Any other short-sleeve character will change to the plainer sleeve, which is probably intended, but I still need to check the rest of the roster to confirm.

The frill brings an edge case. It is painted in plain white, not a tone from the Look, so it disappears against a white garment. Ilvenne's top is 0xFFFAFAFC with a white highlight, and since a dress takes its colour from `top`, the lace would be invisible on her. I move her top to a pale blue so the white reads against it. Her bow, collar and shoes already use the blue 0xFF74B0E6 family, so the new colour fits them. Ollio's pink dress already contrasts with white. Her hem is 101 and Ilvenne's is 100, and the frill is placed from that value, so neither needs a hem change.

The rest is colour and extras. Velka keeps kStockings but drops kBoots, so her dark stockings and gold details show down to the shoes. Fennet's hair and FoxEars tones move to a warmer, more saturated orange, and the inner-ear acc2 gets a slightly paler tint. Quillo's top becomes a pale lavender and her skirt a clearer navy, with shoes adjusted to match. Her belt and buttons are replaced by a chest bow and collar in a cyan extra2 close to her iris, so the accent colour repeats. Pomeru's skin, blush, fur and paw tones each move a step deeper so the creature does not fade into a light background.

I have some alternatives to rule out. I could fake the lace with kCollar or the existing bow drawing, but neither follows the hem. I could keep the old ellipse as the only short-sleeve style, but then there would be no plain short sleeve. Velka's boots could be shortened rather than removed, but that needs renderer work for a look that stockings already give.

For testing, I would pin down that Ollio and Ilvenne have puffSleeves set and kHemFrill in extras, and that Velka's extras no longer include kBoots. Ideally I would also render each character in the front, back and side poses to confirm three things. The frill sits at the hem row. The short-sleeve arms draw the puff only when the flag is set. The white lace stays visible on Ilvenne's dress.